The `dapple` command line is awkward to drive by hand. `params` prints internal class names, four-letter keys, defaults like "RGB: 100.0% 50.2% 0.0% (255 128 0)" or "4.00 pixels", and an absolute path for content files. Those values cannot be typed back into `--set`. Several lighting controls all show the same label "Light". Lists name only their codes. I want every effect's parameters described with a readable name, a kind and a default that `--set` accepts as is. `--set` should also take friendlier spellings. `params` with no effect should list every effect. Each command should have its own help.

Today `params EFFECT` prints one line per parameter with five columns: the four-character key, the parameter's class name such as SliderParameter or LightingParameter, its label, the default and a range. Defaults come out in the effect's internal text form. A length shows as "4.00 pixels" and a colour as "RGB: … (r g b)". A list shows its code, like tmA1, with "one of the 2 codes below". A tube shows a whole path in the plug-in folder. That last one forces the test to split the output around an unpredictable middle. The lighting parameters all share the label "Light", so nobody can tell direction from brightness. A user reading this cannot copy any value back into `--set` and have it mean the same thing.

I'll give each parameter a lower-case hyphenated name as the first column and keep the key next to it. A per-part label such as "Light direction" or "Fill colour" follows. Then comes a plain kind instead of the class name: number, length, angle, on or off, random seed, list, colour or content file. The default goes in the exact form `--set` reads, so #ff8000, 4px, the list item "Plain" and "\Stars.tub" for the content file. Stored relative to the content folder, that content default is the same on every machine, so the test can compare the whole output with one EXPECT_EQ. List items get a position column, and the range reads "one of Plain or Double". Angles that wrap say "going round", and lengths say "(in the unit given)". The edge and every-effect params tests and the settings `show` output move to the same columns. `settings show` then prints the same name and value pairs, which lets a test feed them back through `--set` and check that the saved file comes out byte for byte equal.

On the input side, `--set` takes the name as well as the key. An unknown name close to a real one should say "did you mean amount?" rather than only refusing. The old check that rejected `Amount=1` for being the wrong length no longer makes sense. Colours accept #rgb, rgb(r, g, b) and CSS colour names. Four hex digits and unknown names like "reddish" still fail mentioning "colour". Checkboxes take on or off as well as 1 or 0. A list item can be given by its text or its position, and position 2 on a two-item list is out of range. Seeds must be whole numbers. A length with a unit it doesn't know, like "40 furlongs", fails, and so does a bare unit with no number. A per-cent length has no stored form, so saving one as a setting must refuse and say "per cent". The usage text says NAME=VALUE instead of KEY=VALUE.

I considered keeping the class-name column and adding a name after it. But the class name is an implementation detail, and putting the name first makes it the thing people read and type.

`params` with no effect becomes a listing of every effect under "[Name]" headers instead of a usage error. Help gets a `help [COMMAND]` form. `dapple --help` and `dapple help` must print the same text. `COMMAND --help` must match `help COMMAND` and start with "usage: dapple COMMAND". It should still win even after other arguments, as with `apply edge in.png out.png --help`. An unknown topic like `help frobnicate` is a usage error.

The tests should pin the full params text for the test effect. They should cover each new error line, the help equivalences and the round trip through `settings show`. The content-path code probably also needs a look, since a stored reference can now be given back as the value.